When a data file fails to load, the error box currently cuts the detail text down to whatever follows its last slash. A message about a missing font loses the start of the path and the "cannot open" wording. The whole detail should appear, so players and support can see which file failed and why.

HLXErrorMessageText passes result.File() through FileTail. That makes sense for a source path like "/work/src/chlxGameResources.cpp", where only the last part matters. But SetFile replaces m_strFile with a detail such as a "cannot open" message holding a full data-file path. Tail trimming then cuts it partway through the quoted path. The existing comment says SetFile "appends", which is also wrong, because it replaces. I could guess from the text, for example by looking for spaces or quotes, but that would be fragile. I could also drop the trimming altogether, but then normal errors would show long build paths. So I will have the record remember whether its file text is a detail: SetFile marks it, and the formatter shows the text whole in that case.

The new flag has to survive copying. operator= copies each field by hand, so it needs the flag too. The copy constructor also needs a look, in case it copies fields the same way. The test should set a detail, copy the record, and check that the formatted text holds the full detail followed by the function name. That proves nothing is trimmed and that the flag outlives the copy.